The Matching Data Sets list sorts its rows through a Qt sort proxy that the window sets up. That proxy works from numbers and match numbers the model hands it under custom data roles. As a result, what order the list shows is decided in the UI layer and can only be checked through a widget. I want the row type, the column set and the order they sort in to belong to the database side, next to the rest of the list's data. The order a user sees must not change: the same numeric and text ordering, ties in the order of their matches, and the chosen row staying on its set through every sort.

Right now this header declares the list row and its columns. It declares the MatchRow struct, the MatchColumn enum, matchColumns and matchCellNumber, and MatchList keeps its rows as a plain std::vector<MatchRow>. The window then sorts through a MatchOrder subclass of QSortFilterProxyModel. That subclass reads a sort number under Qt::UserRole and breaks ties with the match number under UserRole + 1. So the rule "an empty value before every number, equal values in the order of their matches" lives partly in this header and partly in Qt role plumbing inside the window. The source file also keeps its own headerField switch that maps each column to a MeasuredDataSet member, plus a shownText helper for codes.

I want the row, the columns and the per-column number to live in their own database header, so that an ordering component on the database side can use them without pulling in this list's reading code. MatchList will then hold a table type from that header instead of a bare vector. Here I drop the moved declarations and include the new header. matchCellText stays here, but its comment now defers to matchValueText for the value formats. The column-to-field mapping and the shown texts move out as well: rowOf will ask matchColumnField and matchColumnText. That makes the header-field lookup and the wettability rule one shared piece rather than a private switch in this file.

Keeping the proxy and only tidying its roles is the obvious alternative. It would leave the ordering untestable without a view, and it would keep two places that each know which columns are numeric. The window will instead hold a permutation of the rows, which is probably why it needs numeric for iota. The trade-off is that I now own keeping the current index and the selection on the same set across a sort, which the proxy did for free.

The test has to pin the user-visible order against the demo database's water-oil sets: k md ascending and descending, Location in both directions with equal texts kept in ascending match order both times, depth, wettability, and Match reversing exactly. Across those sorts, the row picked as match 7 must move to row 5, then row 34, then row 33, with the selection following it. Anything that used rows as a vector, such as size checks, iteration and CSV export, still needs a look once the type changes.